Re-sorting a large set of points (for example, refiling the sorted index when a grid column is picked) is slow. Every comparison goes back through the compare callback and reads both records' keys again. We want the index to be filed much faster for the common point sort columns. The resulting order must be exactly what the callback gives, with ties still in sequence order.

Today LinkInOrder numbers the rows by sequence. It then does a std::stable_sort with m_compare, which for the points view is CPointRows::Compare, and links the leaves in that order. Each comparison calls the callback, and the callback fetches names, descriptions or coordinates anew. So the cost is dominated by key extraction repeated O(n log n) times. I want an optional hook that the view can install alongside its compare. The hook extracts each key once, sorts positions, and returns a permutation. Ties break by position, which matches BySequence because the sequence numbers were just assigned in row order. I'd rather not teach the tree about point keys, so the tree only stores a function pointer plus the compare it is valid for.

The hook is used only if m_keySortCompare equals the current m_compare. That way a stale hook never sorts for a different callback. I also skip it when rows is empty or has more than UINT32_MAX entries, since positions are uint32_t. If the hook returns false, or returns an order of the wrong size, I clear the order and fall back to the existing stable_sort path unchanged. The hook should return false for a NaN coordinate, a non-point record, or an unexpected column, because those cannot be reproduced by a key order. The view's InstallCompare has to register the hook. Tests should check that both paths give identical leaf order, including ties, and that a failing hook falls back correctly.